The embedded-resource loader handles raw data, text and image decoding in one place, so anything that only wants bytes or strings also takes on the image-decoding dependency. Image loading should be available separately, with the same behaviour and the same name, so that code needing only data or text can use the loader without pulling in image support.

Today, `findByFileName` sits in an anonymous namespace. It splits the name at the last '.' into a resource name and a type, then calls `platform::findResource`. `loadResourceData`, `getResourceAsString` and `getResourceAsImage` all go through it. Each returns empty (nullptr, an empty string or a null image) when the resource is missing or has size 0. To move image decoding into its own unit, that unit still needs the same lookup. I could copy the dot-splitting into the new file, but two copies of the name-parsing rules would drift apart. Instead I make the helper an external function, `findEmbeddedResource`, and declare it in the loader header. That header then probably needs the embedded-resources include for `platform::Resource`, so this source file no longer includes it directly.

`getResourceAsImage` moves out unchanged, keeping the empty-resource guard and `ImageFileFormat::loadFrom`. Every caller of it needs the new image header included; the test file gets it, and other call sites still need a look. Tests should check that data, string and image lookups still resolve the same names. They should also check that a missing resource still comes back empty from each function.